The Basket test file still defines a local helper that opens a shop's workbook and exposes its toys and books sheets, but it is probably no longer used there. It should go, so the file carries only helpers its tests actually rely on.

In the anonymous namespace, next to the `at` helper that reads stock and sold counts from a worksheet row, sits `OpenShop`. It holds a `SaleShop` and opens "Danni.xls" from the shop's folder as a `store::Workbook`. It binds references to the `kToys` and `kBooks` sheets and wraps the workbook in a `store::DataWorkbook`. Those members depend on their declaration order, since each one after `shop` uses a member declared before it. As far as I can tell the Basket tests no longer build shops through it. If so, it is dead code, and it keeps a hard-coded workbook file name alive in this file for nothing.

I'm removing the struct outright instead of keeping it around "just in case". Before doing that I need to search this file for any remaining `OpenShop` use. If another test file still wants the same setup, it would probably be better served by a shared helper than by a private copy here. `at`, `StockAndSold` and the tests stay as they are. No new test is needed. The existing Basket tests should build and pass unchanged, which shows nothing depended on the struct.